Answers to network-variable requests get dropped at relays. The node holding a value replies with the very packet it already published. A relay between it and the asker has usually forwarded that packet before, so the duplicate check swallows it and the asker never gets its answer. Relays should let such an answer through, once per request, toward the sides that asked.

Today the relay's duplicate check treats a republished value as something already forwarded, so an answer to a request dies at the first relay that saw the original publication. In store_announcer, a managed-variable request falls into the default branch and only records that its sender is there; nothing remembers who asked for what. I'll have the relay record each decoded request on the side it came from: a new entry with a timestamp, or a renewed timestamp plus a cleared answered flag if that type is already pending. When a duplicate value arrives, I collect every other side with a fresh, unanswered request for that type and mark each as answered. The answer then passes once per request, not indefinitely.

A request the relay cannot decode is still forwarded and simply not remembered. The origin side is skipped so the value never echoes back where it came from. Freshness goes through is_fresh. The entries stay in the side's list and are only flagged, so a repeated request reopens them rather than growing the list. A test should show that one request lets exactly one duplicate through, that a second duplicate is dropped, that a renewed request allows another, that a stale request allows none, and that the sending side is never included.